When an h-word is looked up, its old-style "ph..." key is also tried. That key is tried in every dictionary, including files that key h-words under their own spelling. In those files, a "ph..." entry is a real word spelled that way, so an h-word gets that word's pronunciation. The old key should only be answered by files keyed the old way, and never by the reader's own spelling lookup.

Right now the word preparation passes every key that ChercherCle produces to Chercher. For an h-word that includes "ph..." right after the "h..." form. Chercher asks the ConsulterLus hook, then the language file, then kFichierCommun, all with that key. If a file keys h-words as "h...", its "ph..." entries are genuine spellings. A hit there is wrong, not a fallback. So Dictionnaire needs to know at load time whether any key begins with "h". Charger can set one flag for the whole file, and the flag is reset with the content. Dictionnaires::Chercher then takes a flag saying the key is the old key, and returns no match from a file that has h keys. Deciding by file content is simpler than listing files. It also keeps mixed setups working: an old file still answers, while a new one stays silent.

The caller still has to tell an old key from a real "ph" word. The lookup callback can remember the previous key. A key counts as old only when it starts with "ph", the previous key starts with h, is one character shorter, and the remainders match case-insensitively. The ConsulterLus hook is skipped for old keys. The coverage tool should apply the same rule. Tests should check three cases: a file with "h" keys doesn't answer "ph" for an h-word, a file without them still does, and a plain "ph..." word is still found.